When a search stops reading a page early over an HTTP/1.1 connection, the client drops that connection. The next search to the same server then has to open a new one, with a new TCP and TLS handshake. HTTP/2 avoids this because only the stream is reset. Pages whose remaining body is known to be small should be read to their end in the background so that the connection can be reused. Large or unknown-length remainders should still be cut. This background reading must not hold up the caller or run without limit.

Today a CurlSession destroyed mid-transfer calls detach() and hands its easy handle back through giveBack(). On HTTP/1.1 this stop closes the connection, because libcurl cannot reuse a connection with an unread body on it. The header comment admits this, and so does the earlyStop test, which expects two connections for HTTP/1.1 against one for HTTP/2. The write callback pauses once one read is buffered, so a page that stops early usually has body left on the wire. For a small page it costs far less to read and discard that remainder than to open a new TLS connection for the next search.

I'll have the session decide in its destructor whether it is drainable. The conditions are: the response has begun, opening did not fail, the Content-Length is known, the Content-Length minus what has already been downloaded is at most kDrainBytes (256 KiB), and the negotiated version is HTTP/1.0 or 1.1. HTTP/2 stays as it is because a stream reset costs nothing. If the session is drainable and still in the multi and not finished, it records its connection count with noteTaken() and passes the handle to CurlEngine::drain() instead of detaching. The destructor has to remove the session from `sessions` first, before either path runs. Otherwise the later perform() inside drain() could find itself dealing with a half-destroyed session.

drain() clears WRITEDATA, HEADERDATA, PRIVATE and the error buffer, because the session's buffers are about to disappear. It then records the handle with zero time spent, unpauses it, and calls perform() once, since the rest has often already arrived and the transfer may finish immediately. The write and header callbacks receive a null user pointer for these transfers, so both need an early return that swallows the bytes. To keep this in one place, I'm moving the perform-and-collect loop out of step() into a new perform(). That loop dispatches done() only when PRIVATE holds a session. Otherwise it looks the handle up in `draining`, removes it from the multi, and gives it back to the idle pool, so its connection stays in the shared cache.

The time limit is needed because a slow server could otherwise keep the handle alive indefinitely. I'd rather charge drains with the same wall time step() already measures than start a separate clock, which fits the rule that clocks only run while the client waits. Each step adds the elapsed time to every draining entry, and any entry that reaches kDrainTime is removed and given back. Whether giveBack() resets a handle that was removed half-finished needs a check, but that is the same path an aborted session uses now. The engine destructor must also remove and clean up anything still draining before it cleans up the idle handles.

Edge cases: a transfer that is already finished, or not in the multi, goes through the old path. A missing Content-Length (the getinfo call reports a length of -1) cuts the connection as before. So does chunked encoding with no length, which is probably fine. A drain that fails with an error simply returns its handle, and libcurl decides whether the connection survives. Drains only progress when step() or drain() runs, so a drain still in flight when the next search starts would race it for the connection. The perform() call inside drain() is there to make the common case finish straight away. The header comment also needs to mention the 256 KiB exception.

For the test, earlyStop should take the page size as a parameter. The existing rows stay at 8 MiB with the stop point moved further in. A new row should serve a 200 KiB HTTP/1.1 page, stop after the count, fetch again, and expect one client connection and one server connection. The bytes-sent logging can go.